An RF64 file whose ds64 chunk is shorter than its declared fields gets parsed as if those fields were there, so the data size can come from the bytes of the next chunk. Such files should be rejected as malformed, with a clear message saying how few bytes the ds64 chunk holds.

The RF64 path reads the 64-bit data size from the ds64 chunk, apparently without checking that the chunk declares enough bytes to hold that field. If the chunk is short, the read runs on into the following "fmt " chunk and produces nonsense. The parser probably has to compare the ds64 chunk's declared size against the 28 bytes the fixed fields need before reading any of them, and report the actual size in the error. That is stricter than checking only for the data-size field, which a 24-byte chunk would pass even though the table length is missing.

The test table pins two cases, both expected to fail. An 8-byte ds64 must fail with a message mentioning "holds 8 bytes, fewer than the 28". A 24-byte ds64 must fail with "malformed: the ds64 chunk holds 24 bytes", so 24 is still too short. Both reuse the sentinel 0xFFFFFFFF data size, so parsing really does depend on ds64.